The kvectl measure command reaches into GUI page code for measurement decoding and into the app directory for number formatting. It also tests the "retried" status bit as a bare 0x8000. The command-line tool should depend only on a shared, widget-free view layer, and name that bit rather than hard-code it.

Right now this command includes its neighbours by bare names like "command.h", "cli.h" and "report_exchange.h". It takes the decoding from pages/measurement_decoding.h and the formatting from app/numeric.h. In readingLine it tests status & 0x8000 to append "; переспрос". The decoding, numeric and report code is moving into a view directory that both the pages and the CLI use, so this file has to follow. I'm spelling every include with its directory (cli/, view/) so the paths no longer depend on which folder the file sits in. The sibling command file gets the same treatment, and the include search path probably needs a look.

The literal is the other problem. PollCounters::count already separates the retry flag from real exchange errors through kRetried, and a second spelling here could drift from it. With kRetried the meaning stays the same: a status whose retried bit is set still gets the note, and other bits alone do not. A test should pin that down for both cases.